The GL render tests carry their own copies of the reference colour transforms: sRGB decode and encode, the ACES tone map and its inverse. The colour pipeline test and the known-answers test each write these out separately, with different names for the same decode. The tests should share one independent definition of these transforms, so the reference maths cannot drift between tests.

The colour pipeline test defines srgbToLinear, linearToSrgb, toneMap and inverseToneMap in its anonymous namespace. toneMap and inverseToneMap use toneMapExposure, which is why the file includes gpu/ShaderConstants.h. The known-answers test repeats the decode as exactDecode and has a second inverseToneMap, and it also turns off shadows, SSAO and transparent objects by hand in more than one test. I'm moving the four transforms into the shared rendertest helper header, next to colorAt and meanBrightness, and defining them once in the helper source. That source then needs the ShaderConstants include. This file drops its local copies and that include, since it no longer uses toneMapExposure directly. It probably still needs the helper header, and std::clamp or std::pow may still be needed elsewhere in it, so I'll check its remaining includes.

In the known-answers test, exactDecode becomes srgbToLinear. While I'm there, the repeated settings block becomes a small litByTheLightAlone helper. The formulas must stay exactly as written, including the 0.04045 and 0.0031308 thresholds, so results don't change. No new test is needed: the existing pixel checks must pass unchanged against the shared helpers.